Page captures come out with blank spaces where lazily loaded images should be, and sometimes with fallback fonts. Below-the-fold images marked loading=lazy never load. Web fonts or images that arrive after the document completes are missed because the capture starts right away. Captures should show the page's real images and fonts, without waiting past the page's time-out.

Today the control hands the page over as soon as its document is complete, and Velloc_PreparePageCapture measures and draws it at once. A capture never scrolls, so images marked lazy far down a tall page are never requested. Fonts and images still arriving after completion are also missed. I want two things from WebBrowserControl. First, a script that runs in every document before the page's own and makes images and frames marked lazy load eagerly. I'll expose it through LoadLazyContentEagerly on a PageSession and through EagerLoadingScript, so the bench can inject the same script over direct CDP. Second, a new IPageContent interface with WaitForContent(milliseconds). It returns S_OK when the fonts and top-document images are all loaded or have failed, and S_FALSE when the time runs out.

The caller bounds the wait by what is left of the page time-out and skips it once the timer has fired. The script only affects documents loaded after it is installed. A test should load the twenty-lazy-image page and check each image's colour in the capture. It should also check that a font arriving three seconds late is used and actually changes the text width.